Scoring the pairs and merges of a guide tree spends too much time on memory. Each scoring call resets its pairwise work matrix, and as the pairs and merges keep coming in larger sizes, the matrix keeps being reallocated onto fresh pages. The matrix should grow in few steps, so that the per-pair work stays cheap across a whole tree.

Today each scorer fills its work matrix with `assign(n1*n2, 0.0f)`. The scorers are the value-class, SS-class, local-distance, distance-position and rr_distance_matrix variants. When n1*n2 exceeds the vector's capacity, assign probably reallocates to about the exact size. Because the pairs of a tree and the merges come in ever larger sizes, that means a new block, and new pages to touch, almost every time the size grows. I want one helper in the header, next to TalignWork, that reserves at least twice the old capacity before assigning. That gives geometric growth, so the number of reallocations is logarithmic in the largest size. When n fits within the capacity, the helper only assigns, and the contents afterwards are exactly n copies of the value, as before. Adding `<algorithm>` covers std::max.

I prefer a helper to per-call reserves because every scorer should call the same function. Capacity is never given back, which I accept for scratch buffers. A test should check that after calls with increasing n, the contents equal n copies of value, and that capacity grows to at least double rather than to exact fits. It should also check that n = 0 and shrinking sizes behave like a plain assign.